A login that the service answers is sometimes still treated as unanswered, and is sent again before the next snipe. This seems to happen when the page the login replaces ends its own load without an answer: that "no answer" mark carries over and gets pinned on the login's load. The service then sees a second, needless login. Only the load that actually carries the login should decide whether it went unanswered. The login-pending state that callers wait on must also stay accurate.

Today ServicePoster keeps two pieces of state for one fact: m_login holds the awaited login, and m_loginPending says whether one is awaited. m_loadUnanswered is set on the pane's loadUnanswered and cleared in three places: on loadStarted, in postLogin, and in handleLoadEnded. In handleLoadEnded it is only cleared after the early return for "no login pending". Any load that ends unanswered while no login is pending therefore leaves the flag set. Consider the start page's load ending, without an answer, while send(login) is in flight and before m_loginPending becomes true. Its loadFinished is ignored, as it should be, but its unanswered mark survives. If the login's loadStarted has already gone by, nothing clears it. The login's own finish then reads a stale true and queues m_unsentLogin. A loadStarted signal is a poor way to reset it, because the ordering between the old load's end and the new load's start is not something I want to rely on.

The fix I want is to tie the flag to exactly one loadFinished. handleLoadEnded should consume m_loadUnanswered first, unconditionally, and only then look at whether a login is awaited. That makes the loadStarted reset and the postLogin reset unnecessary, so I drop both. I also fold m_loginPending into m_login: loginPending() becomes m_login.has_value(). In postLogin, m_login is set after send(), so that a finish raised during the send still doesn't count as the login's. On the pane side, the unanswered state travels as an argument into handleLoadFinished instead of a member reset on loadStarted, for the same reason. The loginUnsent() accessor goes away, so its callers, probably few or none, still need a look.

A test should drive a pane in this order: loadStarted for the login, then an unanswered end of the replaced page, then a successful end of the login. It should check that sendUnsentLogin sends nothing, and that a step passed to afterLogin runs once the login's load ends.